There is no way today to copy the element structure of one XML node under another: its child elements in order and nested, with each leaf element's text. Callers need it to move document sections between trees. It has to survive deeply nested input and leaves whose text is mixed with comments.

Right now the document helpers only build, read and load whole documents. Nothing copies a subtree. The obvious copy would walk children recursively and call Text() on each leaf. That has two problems. The nesting depth comes from whatever file is loaded, so recursion depth is not under my control. And Text() raises "Element does not contain a single text node" when a leaf holds text next to a comment, as in <a>12<!--x-->34</a>. So I am adding LeafText() to TXMLNode, which joins the text and CDATA children and skips the rest.

CopyXMLNodeTree uses an explicit stack of (source, dest) pairs instead of recursion. Each element's children are appended to their destination in a single loop, so sibling order holds even though subtrees are handled in stack order. An element with element children is pushed onto the stack. Any other element gets SetText(LeafText()). The header comment has to say what is dropped: comments, instructions, attributes, and text beside elements. Tests should cover a nested document copy, the dropped kinds, CDATA including a blank one, a leaf split by a comment, an empty source, and a reload of the saved output.